Inserting a table through the table dialog can put a table with no rows or columns into the document. A new table starts with no rows, so when the rows or columns field holds something that is not a count (empty, letters, a minus sign, an oversized number) or holds 0, the answer falls back to the table's present size, which is zero. Such an entry should instead keep the size the dialog offered (2 × 2 for the insert-table command), and 0 should never be taken as a size. An existing table's properties should behave as before otherwise.

Today CountValue reads the trimmed rows or cols field and returns own, the table's present count, whenever the text is empty, contains a non-digit, or grows past kMaxGrownCount while also exceeding own. If the digits parse it returns n, and that includes 0. For an existing table that fallback is reasonable, but DoTablePrp also serves the insert-table command, where the new table starts with no rows, so ownRows and ownCols are 0. A bad entry, or a plain "0", then asks for a size of zero, and a table without rows goes in.

The dialog already shows an offered count, either the caller's rows or cols when they are not negative or the own count otherwise. That offered value is the right fallback: it is what the user saw in the field and left as the default. I'll compute offeredRows and offeredCols once, use them both to format the field text and as a new argument to CountValue, and return offered on every refusal path. A parsed 0 is refused as well, so a table always keeps at least one row and column. The growth limit still compares against own, not offered. For a new table that means anything above kMaxGrownCount is refused. Existing tables probably get offered equal to own, in which case the only visible difference is that "0" no longer empties them.

Edge cases: "-1" fails on the minus sign and falls back; leading or trailing spaces are trimmed; a very long digit string stops at the first digit that pushes past the limit rather than overflowing. The comment above CountValue needs rewriting to describe the offered fallback and the minimum of one.

A test should open the insert-table command on a plain paragraph, answer the dialog, and read the new table's rows and columns. It should cover "abc" with an empty field, both fields 0, "-1" with "3", and "3" with "99999", expecting 2×2, 2×2, 2×3 and 3×2 respectively. The existing test where non-size entries leave an existing table unchanged should keep passing.